A learner's work in a test is not kept anywhere today: the program shows the test and the session ends without a record. A teacher wants to give a results folder, have the learner's name asked before the test opens, and have the attempt recorded there for later review.

Right now startProgram takes argc, argv and the test path. It opens and checks the test, builds the program, shows the main window and returns whatever QApplication::exec gives back, with nothing kept about the session. I'll add a results folder argument. When it is empty, behaviour stays as it is. When it is set, I begin an attempt from the program's form and main window, the test path and the folder. Asking for the name needs the built window as parent, so this has to come after the program exists and before show. If the learner closes the name prompt, the attempt reports closed and I return EXIT_SUCCESS without showing the test, since declining is not an error.

I keep exec's status in a local rather than returning it straight away, so the attempt's keeper can end the record once the event loop finishes. The header comment and every caller of startProgram need updating, probably including the command-line parsing that supplies the folder. Tests should check that an empty folder changes nothing, that a closed prompt exits with success and shows no test, and that a finished session leaves an ended record in the folder.